Draw records carry every field for every kind of draw side by side, and the kind is set by hand after the record is appended. A light-volume record can leave a field unset or fill one its kind never reads, and nothing catches it. Its world matrix is also held as a pointer into caller data. I want the kind fixed when a record is created, with screen and volume draw data grouped so each kind touches only what it uses.

Today `DrawVolumeRecord` reads the vertex buffer, vertices, byte count, index buffer, stride, index count, `viewSpace` and `world` straight off the flat `nDrawRecord`. `world` is a pointer, and when it is null the code falls back to `nMatrix4::IdentityMatrix` for view-space volumes. The callers in the deferred lighting, screen pass and fog code each call `records.Append()` and then assign `kind` themselves. Nothing ties the kind to the fields that get filled, and the pointer only works if the caller's matrix outlives the replay. I'll give screen-style kinds (Screen, ScreenQuad, Sky, LightVolume) one grouped block of draw data, reached through an accessor on the record. The kind is passed to `Append`, so no record exists without one. The world matrix becomes a value. The renderer then reads everything from that block and passes `volume.world` directly, with no null check. I prefer this to per-kind asserts in the renderer because the grouping makes the mistake hard to write, not just caught later.

The edge case is a volume with no world matrix. `DrawVolume` will copy the matrix only when `volume.world` is set, so the block's default world must be identity, or null-world view-space volumes change behaviour. I still need to confirm that default. Every caller that set `kind`, `textures`, `screenWidth` or `screenHeight` has to move to the grouped form. A test should check that a view-space volume without a world draws with identity matrices. It should also check that a record appended as `LightVolume` reports that kind and draws `indexCount` indices.